When GetPrivateProfileStringA is asked for a list of names (a null key or null section) and the list does not fit the caller's buffer, the cut list can be written past the end of that buffer. A cut list should always stay inside the given size, end with two zeros, and return size − 2, as Windows does. Only then can callers rely on the buffer size they pass.

CopyList currently walks the names while tracking pos against room = size − 2. A name is cut only when pos + name.size() goes beyond room. If a name ends exactly at room, its terminating zero lands at room and pos becomes size − 1. The next name then takes the cut branch with part = 0 and writes buffer[pos + 1], which is buffer[size], one byte beyond the buffer. The per-name position checks have an off-by-one at that boundary. Patching the comparison would keep the fragile bookkeeping, so I would rather remove it.

My plan is to join all names, each followed by its zero, into one string first. If that string plus the final zero fits in size, I copy it and return its length. Otherwise I copy size − 2 bytes, write zeros at size − 2 and size − 1, and return size − 2. The existing size < 2 guard stays in front of the cut path. The test should fill the buffer with a marker byte and check the byte just past size. With size 8 and the names LENTO and LONG, it should get "LENTO" and three zeros, a return of 6, and the marker untouched. Listing the sections with size 2 should return 0 with exactly two zeros.